The trial CRM connection and the program-wide connection each apply the configured endpoint (service domain, port, CA bundle, endpoint form) with their own copy of the same code. The two copies can drift apart, leaving one connection pointed somewhere the other is not. Both should follow one shared rule.

Right now `NewTrialConnection` calls `ReadEndpointSettings` and copies the results into the connection's `ConnectionOptions`. It sets the service domain and CA bundle only when they are non-empty and the port only when it is non-zero. It always copies `useCurrentEndpoint`, then calls `SetConnectionOptions`. `SetupInfusionsoftConnection` repeats the same block line for line. The comment in `NewTrialConnection` already says it wants "the same endpoint rules", but nothing enforces that. A later change to the rules, such as a new option, could easily land in only one copy.

I'll move the block into one function in modQWAPI that takes a `clsInfusionsoftAPI&`, and call it from both places. In the header I'll forward-declare the tessary class so the header doesn't need to include the API header. I won't reuse `SetupInfusionsoftConnection` for the trial connection. It resets and replaces the program-wide `State().InfusionsoftConnection` and tests it, which the trial connection must not touch.

The behaviour itself stays the same. Unconfigured values keep the connection's defaults, and the options are still applied before `SetupConnection` runs. A test should check that both connections end up with identical options, both with every setting given and with none given (empty strings, port 0).